Deleting an entry from QuickLoad.txt rewrites the whole file from the entries it could parse. Teacher's notes and near-miss lines vanish, a Windows-1252 file comes back as UTF-8, and line endings get normalised, so deleting one entry silently changes the rest of the file. Only the marked entry's lines should go, and every other byte should stay as it was, including anything another program added while the dialog was open. A failed write must leave the file and folder exactly as they were, with no stray temporary file.

The file-replacement helper, `ReplaceTextFile`, takes a list of lines and writes them out itself. The test shows that `{"new"}` becomes `"new\r\n"`, so it picks the line ending. It probably also picks the encoding, since the Delete command's Windows-1252 test expects the kept lines back as UTF-8. The helper already does several things well, and the tests pin them: it keeps the file's permissions, writes through a symlink to the real file, leaves no temporary file in the folder, and leaves the original untouched when the write fails under a small file-size limit.

The cause sits in the interface. Any caller that has to go through lines cannot reproduce a file that mixes `\n`, `\r\n` and bare `\r`. It also cannot reproduce bytes that are not UTF-8, or free text it never parsed into an entry. The Delete command therefore cannot leave the kept parts alone. It has to find the marked entry's byte range in what is on disk now and write everything else back unchanged. That means the replacement needs to accept bytes.

One option is to add encoding and line-ending parameters to the line-based function. I reject it, because it still normalises a file that mixes endings and still drops unparsed text. Instead I turn the helper into `ReplaceFileBytes(path, bytes)`, which writes exactly the bytes it is given. It keeps the permission, symlink, temporary-file and failure behaviour it has today. Text policy then stays with the callers that actually need it, and the Delete command can splice the original buffer.

The text-file tests need to follow the new interface. The permissions test should write `"new\n\xF8"` and read back exactly that. The `\xF8` byte proves no re-encoding happens, and the bare `\n` proves no line endings are rewritten. The empty case becomes an empty string and must still leave an existing zero-length file, not remove it. The symlink and failure tests pass explicit `"\r\n"` bytes, so their expectations stay the same.

`ScopedFileSizeLimit`, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, is local to the text-file tests today. The command tests now need it too: for Delete, Add Layer and the bookmark/query additions, a failed write should leave the file, report the path/file access error box, and leave the folder listing unchanged. So it moves into the shared test support, next to a `FolderEntries()` helper on the lesson fixture. The Delete command tests also have to change from expecting a rebuilt file to expecting byte identity. They should cover that notes and near misses like `<layer>` or `<Query> ` stay, that OK with nothing marked leaves the file byte for byte, and that of two identical entries only the marked one goes. They should also check that lines another program added while the form was open survive.

The Delete command itself, and any other caller of the old function, still need a careful look. Each of them has to be moved onto the byte version or given its own line-joining step. I should check that nothing else relied on the CRLF that the old function added.